The parameter expectations are written out more than once. The parameters unit test keeps its own table of ids, names, ranges, steps, defaults, labels and default texts. The host tests (VST3 SDK, JUCE-hosted, LV2) read a separate expected-parameters list. A change to one parameter can therefore make these tests disagree. I want a single source of truth that every test checks the plug-in against.

Right now the VST3 SDK host test structured-binds seven fields out of each `expectedParameters` entry: name, default text, unit, minimum, maximum, default value and choices. It then checks the title, units, automatable flag and the string shown for the default normalized value. The processor-level unit test has its own `expectedLayout` array with ids, start, end, step and label. The two lists describe the same twenty parameters in different shapes, and they can drift apart. I'll make the host tests share the richer table with the processor test as `parameterTable`, keyed by start and end. Default text and choice counts become derived values through `expectedDefaultText` and `expectedChoices` rather than stored columns. A structured binding would break as soon as the struct's field list changes, so here I'll take a reference and use `expected.name` and `expected.unit` directly.

The JUCE host test and the LV2 test need the same renaming. The LV2 test's minimum and maximum become start and end, and its default-text comparisons need a `juce::String` wrap. This VST3 test should still pin down that our parameters come first, in table order, ahead of any bypass the framework appends. It should also pin down that each parameter's shown default text matches the derived default text.